The report printing code ties the program to Qt's print support module at startup, even though most sessions never print or preview. The serial port used by the RFID reader and the network call for the report viewer page do the same for their modules. I want those system-facing pieces loaded only when they are first needed, so the program starts without them. Saving a report as PDF must keep working without the print module, and the file must stay exactly what it is today. Preview and printing to the default printer must behave as before for users.

Today Report::print takes a QPrinter, switches it to full-page mode, and scales millimetres by printer.resolution() / 25.4. printToPdf builds a high-resolution QPrinter in PDF format. QtPrintService::preview opens a QPrintPreviewDialog whose paintRequested signal calls report.print. QtPrintService::print prints straight onto a default high-resolution QPrinter. All of this needs QPrinter and QPrintPreviewDialog at link time, and that is probably the whole reason the print module loads with the program. The RFID reader and the main form's viewer-page request pull in the serial and network modules in the same way.

My plan is to make Report::print take any QPagedPaintDevice and scale by logicalDpiX(). That value matches the resolution on both a PDF writer and a printer, so nothing changes when the painting is scaled. printToPdf then uses Qt Gui's QPdfWriter with its resolution fixed by a constant, kPdfResolution = 1200, standing for a high-resolution printer. The code that needs the printer moves behind platform/io_library.h. IoLibrary::load returns the library or null, with an error message when asked. preview throws that message as a runtime_error. print throws the existing Korean message when either the load or printOnDefaultPrinter fails. I could keep QPrinter for PDF only, but that would keep the module linked, which is the very dependency I want gone.

One catch is that print() no longer calls setFullPage(true), because a QPagedPaintDevice has no such call. Any caller that hands in a real printer now has to put it in full-page mode itself. I still need to check that the library's preview and default-printer paths do this, or the margins will shift. The header changes too. It forward-declares QPagedPaintDevice instead of QPrinter, the print() comment now names both kinds of device, and the install() comment says that nullptr means the system's printers through the library. The RFID reader gets its serial port from the library as a plain QIODevice and deletes it later, since close() may run from the port's own signal. The viewer-page request is sent from the event loop after the window is up.

The test has to pin down that the PDF is unchanged. It should write each report twice: once through printToPdf, and once through a HighResolution QPrinter in PdfFormat with setFullPage(true) calling print() directly. The two files should then match byte for byte, with only the /CreationDate entry stripped. It should cover portrait and landscape, one page and several, and check that the output is not trivially small, so that two empty files cannot pass.